The Chromium engine's page tests do not show that a very large or deeply nested page is read whole. We want a test page with about a thousand nested levels and a hundred thousand elements to be walked in one pass. Every element should be listed, and images at the deepest level and at the very end should be cached. This guards against the reader truncating, overflowing the stack or timing out on huge documents.

I want a test in the Chromium page test file that builds one big page. It has a thousand nested div levels with an img at the bottom, then a hundred thousand sibling b elements, and a final img. TestServer serves it, along with both images under kPng-prefixed bodies. I raise the load timeout to 60s with SetLoadTimeout, because a document this size can take longer than the default. I add the test in a fresh namespace block after the existing one, using the same ChromiumPageTest fixture and helpers: Load, ElementLines, Top and Cached.

The assertions pin down three things. First, the line count is exact: html, head and body (the 3), plus 1000 divs, the deep img, 100000 b elements and the last img. So nothing is dropped or duplicated, and depth does not cut off the walk. Second, the final line is the last img with its resolved address, which shows order is kept through to the end. Third, both images' cached bytes match what was served, so the deep one and the last one are both captured. The head count assumes the parser adds an implicit head, and I should confirm ElementLines reports it that way.